The code that builds an enumeration's seed row and the trigger that keeps FLD's per-field rule count exists twice: once for creating a database and once for upgrading one. The two copies can drift apart, leaving upgraded databases different from freshly created ones. Both paths should share one definition.

Creating a database writes the CNT_ trigger pairs in a loop over suffix, event, row and op tuples. TUpdateDB::Step writes the same text by hand for FLD_TRISRC2 on S2FLD_ID. Step also builds the ID/SID/NAME columns of each new enum row, plus the FLDTYPE, FKRULE and DATEGRP extras, in code that probably mirrors the seeding on the creation side. Any edit to one copy risks skipping the other, and an upgraded database then stops matching a new one. I'll declare two helpers in this header so the updater can call them. EnumRowValues fills the columns and values for a row. CountTriggerText builds the trigger from the counter, link, dependency id and an insert flag, which replaces the tuple loop.

Exposing just these helpers, rather than a larger chunk of the creator, keeps the header small. This header needs to include Value.h for the vector of Value. A test should check that the updater's trigger text and enum rows match what creation produces. That covers FLDTYPE rows with a null LEN and an SID with no extras entry.